The test that checks how a failing opener is reported in the status line says the same thing at more length than it needs. Its leading comment is wordy, it declares a one-use case struct, and it saves and chains the model's change callback in two steps. The wanted outcome is a shorter test that checks exactly the same behaviour: a good opener leaves no note, and an opener that exits 3 or 4 is reported once it has ended. It should be easier to read in line with the other tests being tightened alongside it.

Today the test puts a fake xdg-open on PATH that exits 3 for a path ending in "three", 4 for one ending in "four", and 0 otherwise. It wraps m.onChange so that every note is recorded before the previous callback runs. For each of "fine", "three" and "four" it clears the note, calls view->openPath, and, when a note is expected, waits with frameUntil for exactly that text. At the end it makes sure no recorded note ever mentions the "fine" path. All of that should stay as it is. The only problems are the noise: a local `was` copy of the callback, a Case struct holding just a folder and a note, a SCOPED_TRACE, and a nested if around the wait.

I plan to move the saved callback into the lambda's capture (`was = m.onChange`) and replace the struct with an array of pairs. The loop can then use a structured binding. I also want to fold the conditional wait into a single EXPECT_TRUE that reads "note is empty, or frameUntil sees it", so the short-circuit still skips the wait for "fine". Its failure message will carry the folder and the current note in place of the SCOPED_TRACE. One tradeoff is that the folder then appears only on that expectation, not on the openPath check. That seems acceptable, because the case order makes a failure easy to place.

The comment gets shortened to say what is checked: an opener that finds no program, or whose program fails, is reported once it has ended, and a good end says nothing. The expected message texts stay as they are, and so does the PATH restore. No production code changes, so the test itself has to keep pinning the exact note strings and the absence of any note for the good case.